A cursor's readout on a line chart shows only the x position and, optionally, the sample number. Users also need the curve's value at the cursor, so they don't have to estimate it from the axis. When the x axis shows clock times, the readout needs to show that time as the x value.

Right now CursorReadout takes a single value and formats it as a fixed number with six decimals. When withSample is set, it appends the sample number in parentheses. Nothing in the result carries the y value, and the caller cannot pass in an x already written as a clock time. The chart is gaining a clock-origin mode, so a numeric-only x no longer fits every case. I'll give the readout both x and y. I'll also add an overload that takes the x text as a string_view, and the numeric version will format x and delegate to it, so the sample and y logic lives in one place.

The y value is appended after "; " with six decimals, but only when std::isfinite(y). That lets a caller pass NaN when there is no curve or the sample is out of range, and the y part is then left off cleanly. The file probably needs <cmath> and <string_view> included; I'll check. Every caller of the old three-argument form has to change, and the header comment needs updating. Tests should pin down the exact strings with the sample on and off, a NaN y and an infinite y, and the clock-text overload.